The connection page tests have grown heavy. The version-display test cycles through more firmware versions than the version classes need, then keeps the unit on a corrupted line for a long stretch. The pending-mount test also re-checks which calibration page each version class leads to, which the coarse page tests already cover. These extra steps slow the suite and repeat coverage found elsewhere. I want leaner tests that still pin down what this page owns: both versions and the class options are shown, a pending mount is sent once the magnetometer answers, and on a noisy line the mount waits.

Today ShowsBothVersionsAndTheOptionsOfTheVersionClass walks a table of six versions. Each row checks the speed radios, the pre-calibration button and whether the mount page is pending. After the table, the test turns on "fault garble 0.20" and runs events for 30000 scaled ticks. It collects the displayed AHRS and magnetometer version pairs and the reported AHRS versions. It expects exactly one displayed pair and more than one reported value, and it checks that the wizard is still visible. The comment above the test promises that the versions are "kept on a noisy line".

The table rows "1.00" and "HX410 V1.62" add nothing new. "1.00" repeats the flags of "1.10", and "HX410 V1.62" repeats those of "HX410 V1.55". The V1.62 row is there mainly to leave the unit on that version for the garble block. Once the garble block goes, both rows can go too. The comment about the noisy line has to go as well, because the test no longer says anything about noise. The final check that no message boxes appeared stays.

In APendingMountIsSentOnceTheMagnetometerAnswers, a loop switches the simulator to "HX410 V1.62" with mount 10 and then to "1.25" with mount 11. For each, it checks that the connection page forwards to the coarse page or to the fine page, and that the mount is sent and stored. This routing by version class is what the coarse page suite already exercises, in its test where versions without the step pass on to fine calibration. So I am removing the loop here rather than shrinking it. The loop is also why the test then had to set the version back to "HX410 V1.62" before the power-cycle section. That reset can go too, provided the simulator is still on V1.62 at that point. It probably is, because the next step waits for ConnectedTo("HX410 V1.62") and nothing before it changes the version any more. I will confirm this against the simulator's default.

There is one knock-on effect. The noisy power-cycle section asserts the StoredMount value left behind by earlier steps. Before, that was "11" from the second loop case. Without the loop, the last stored mount is the "10" the test already waits for just before. So the expectation becomes "10". That also makes the check read naturally: the pending 9 has not overwritten the earlier mount while the line is garbled.

Noise tolerance for version reporting is still covered in spirit by that power-cycle section. There, with the line garbled, the versions shown stay empty, the page stays put and the mount stays pending, until the "fault garble 0" command clears the line and the wizard reaches the coarse page. I will check whether the set header is still needed. It probably is, since the later section still collects shown values into a std::set.

Alongside this, the coarse page tests drop the CMagModel comparison and fold their message-box checks into OneBox. That fits the same aim of less duplicated machinery. What the remaining tests must still pin down: the per-class radio, button and pending-page state for the kept versions; no unexpected boxes; StoredMount "10" while the line is noisy; and the move to the coarse page with mount 9 once the line is clean.